Opening a named file for reading can hang or never finish when the name is a pipe or a device. A FIFO with no writer blocks the opener indefinitely, and /dev/zero is read without end. Today only callers that ask for a regular file get a prompt refusal. Every part of the framework that reads a file by name should refuse a pipe, a device or a folder at once, and report it the way it reports any other unreadable file. This covers file and memory streams, string lists, INI files, whole-file reads, copies, version resources and the mount table. Then a stray special file cannot freeze the program.

A stream opened with fmOpenRead | fmRegularFileOnly already behaves well. It opens without waiting, refuses anything that is not a regular file with EFOpenError, and leaves the handle blocking once it has a regular file, as the existing test checks with F_GETFL. Other paths probably open with plain fmOpenRead or their own open calls. Those include ReadFileBytes, TMemoryStream::LoadFromFile, TStringList::LoadFromFile, TMemIniFile, TIniFile, ReadFileContents, CopyFile, TFileVersionResource::LoadFromFile and the mount-table read behind IsRemovableMedia. On a FIFO with no writer, a blocking open never returns. On /dev/zero, a read-to-end loop never stops. A folder already fails with "Is a directory", so that case only needs to stay as it is.

One fix is to add fmRegularFileOnly at every call site. That is easy to forget at the next one. I would rather make opening by name for reading regular-file-only by default. I want the test to hold TFileStream(name, fmOpenRead) itself to that behaviour, so the protection does not depend on each caller. Readers that do not go through TFileStream, such as ReadFileContents and the copy code, still need a look. They should use the same check, open with O_NONBLOCK, fstat, refuse non-regular files and then clear O_NONBLOCK, rather than carry a second copy of it. The related work on the mod database probably points the same way. It moves from a read TFileContents to an opened THandleStream handed to CopyNewFile, so the copy streams from a checked handle.

The wording of the failures matters, because each reader must answer as it does for any file it cannot read. The streams, ReadFileBytes, string lists and TMemIniFile raise "Cannot open file "name". " followed by the reason. That reason is "It is not a regular file." for the pipe and for /dev/zero, and "Is a directory" for the folder. ReadFileContents returns false and puts that same reason in the failure. TIniFile reads fall back to the default value. A TIniFile write raises "Unable to write to " plus the name. CopyFile returns false and leaves no copy behind. The version resource and the mount-table check answer false.

There are edge cases. The FIFO must have no writer, because that is what makes a blocking open hang. A device like /dev/zero opens fine but is endless, so it tests the check after open rather than the open itself. The folder case guards against the new check changing an existing message. For CopyFile, a partially created destination also counts as a failure. I check FileExists on the copy path as well as the return value.

I drive all readers through one table of name, action and expected outcome. I run each against the three places and catch Exception, so one message format covers them all and a failing row names the reader and the place. A DeadlockGuard of thirty seconds wraps the loop. A regression then fails with a message about a reader waiting on a pipe or reading a device, instead of hanging the test run.

The test needs includes for FileSystem, FileVersionInfo, IniFiles, Storage, Strings, DeadlockGuard and functional. Elsewhere, tests that fed TFileContents into CopyNewFile probably need to pass an opened TFileStream instead. The settings store's direct INI path should also be pinned to refuse a pipe where its file should be.